The benchmark programs each carry their own copy of the code that writes the big test drawing and of the plain "read the file" baseline, and these copies have drifted apart. The window benchmark writes its own drawing into a separate folder and times its plain read through an input stream, while the others use read(2). Its "x_read"-style ratio is therefore measured against a different baseline. All benchmarks should share one drawing file per row count and one identical plain-read baseline.

Right now the command-line benchmark has drawingWithRows, which caches paths in a static map and writes the table drawing into its scratch folder. It also has readIntoMemory, which opens the file with O_CLOEXEC and loops over read(2). The pick benchmark has its own readInto and readIntoMemory, nearly identical. The window benchmark builds its file in a "verinox-bench-window" temp folder from a default BigDrawing{} layout, and its BM_PlainRead slurps the file through ifstream and istreambuf_iterator into a std::string. That last read does a different amount of work from read(2) into an uninitialised buffer. The plain-read figures, and any ratio taken over them, are therefore not comparable across programs.

I'll move BenchDrawingFile, ReadInto and ReadIntoMemory into the shared bigdrawing helper that every benchmark already links. I won't keep each program's version and merely align them. BenchDrawingFile keeps the per-row static map but writes into one "verinox-bench-cli" temp folder, using the {rows, 12, 300000} layout, so the window benchmark can ask for 2000 rows and get the same file. The helper probably shouldn't depend on the benchmark library, so benchmark::DoNotOptimize leaves ReadInto. Callers already wrap the returned byte count in DoNotOptimize. Since the helper is shared, I'll also make ReadInto tolerate a failed open: it returns 0 instead of reading from and closing -1.

Each benchmark file then drops its now-unused includes (fcntl, unistd, map, memory, iterator, parts of fstream) and calls the bench:: versions. The header documents all three functions. Something to check later: ReadIntoMemory returns the file's size for a freshly written drawing and throws for a missing path. A second BenchDrawingFile call with the same row count should return the same path without rewriting the file.